The harvester always writes its CSV files in Windows-1251. Those files look garbled, or lose characters, when they are opened in tools that expect UTF-8. I'd like a choice of file encoding in the main window, next to the other collection options. It should offer Windows-1251, which stays the default, and UTF-8. The choice should be saved with the other settings, restored on the next start, and used by the run. UTF-8 output should open with a byte-order mark so spreadsheet programs recognise it. Rows that lose characters should be counted.

Today the main window has no place to pick an output encoding. MainWindow::settingsFromControls fills MainSettings from the fields: community, delay, the cities box, the memos and the proxy fields. MainWindow::showSettings pushes a MainSettings back into those same controls. The collection group ends with the topics box and its memo. Everything that reaches disk goes through ToCp1251 and FromCp1251, so the files are Windows-1251 with no alternative. The other pieces of this work give the settings and the run an OutputEncoding with Cp1251 and Utf8 values, and the join takes an encoding. The window is the missing link: nothing a user can touch sets that value yet.

I'll add a QComboBox named encodingBox to the collection group, with a label named encodingLabel that reads "Кодировка файлов". The box also gets that text as its accessible name, like the other controls, and the label is made its buddy. The items are "Windows-1251" at index 0 and "UTF-8" at index 1, so a fresh window defaults to index 0, which keeps current behaviour. To make room I'll shrink topicsText from 66 to 40 pixels high and put the row just below it.

The box maps to the setting in two places. settingsFromControls turns index 1 into OutputEncoding::Utf8 and anything else into Cp1251. showSettings does the reverse. I prefer an explicit index mapping to matching on the item text, because the text is a display caption and an index test can't be broken by rewording. The box also has to feed the run host the way the other fields do. In connectControls I'll connect currentIndexChanged (the int overload) to the same take slot the memos and the delay field use, so the host's held settings follow the box immediately.

One edge case is the round trip through replaceSettings. When the host hands settings back and showSettings sets the index, currentIndexChanged fires and calls take. That should be harmless, because the index being set matches what was passed in, but the test should confirm the controls and host still agree afterwards. Persistence needs a check too. The settings file writer has to emit the encoding, and the tests expect the exact line "encoding=utf-8" followed by CR LF. I still need to look at whether the save and load code already handles that key or needs it added. Older files without the key should probably load as Cp1251.

The tests in this file pin down the user-facing contract. ControlsCarryTheirNamesAndCaptions gains encodingBox with its accessible name and encodingLabel among the named widgets. It also checks that the box has exactly two items in that order, with index 0 current. SavedSettingsLoadBackIntoANewWindow sets index 1, saves, finds the encoding line in tools.ini, and reads "UTF-8" back in a new window. ControlsAndTheRunHostHoldTheSameSettings gets an "encoding" case: setting index 1 must make held.outputEncoding equal Utf8. The reverse direction is covered as well: replacing the host settings with Cp1251 must leave the box at index 0.

The new QComboBox include goes into the test file and both window source files. Everything downstream is exercised by its own tests: the harvest writing a single byte-order mark and counting lossy rows, the join recoding mixed parts, and the fuzzer choosing an encoding. So this file only has to show that the window reads, shows, saves and hands on the choice correctly.